With COMMTIMEOUTS set to {0, 0, 1, 0, 0}, a read on an empty port should come back almost at once. Today nothing checks how long it takes, so the port could wait far longer before returning zero bytes and still pass. The bridge polls in this shape and needs the bound counted from the start of the read.

The contract test ImmediateReadsReturnWhatIsThereAndBoundedReadsReturnShort sets COMMTIMEOUTS to {0, 0, 1, 0, 0} on an empty port. It then checks only that ReadFile succeeds and that got is 0. It never looks at how long the call takes, so a port that blocks for a long time before giving up still passes. The bridge polls with exactly this shape, so a read that stalls long past its 1 ms bound would show up as latency in the bridge. The test should state that the bound runs from when the read starts, not in whole milliseconds after it.

I take a steady_clock reading just before ReadFile and expect the elapsed time to be under 50ms. A tight 1–2 ms limit would be flaky on a busy machine. 50ms still catches a read that waits much longer. I also add a comment saying the limit is loose on purpose and what it guards. The port implementations probably need a look to make sure each one meets this bound.